The test sources for the results window, the calculation form, the main form, the calculation data grid and the test calculator helper do not follow one consistent layout. Template headers are written both ways, short calls are wrapped early for no reason, some long expressions are packed onto one line, and include lists are not sorted. Running the project's formatter over the tests would rewrite many lines, so unrelated edits later show up as noise in reviews. The tests should match the formatter's output exactly, so that formatting them again changes nothing. Their behaviour must not change.

In this results-view test file the code works, but its layout is not what the formatter produces. The local Find helper writes its template header with a space, as "template <typename T>". Several calls are wrapped by hand at a narrower width than the formatter allows. Examples are the TTestCalculator construction in TwoGroups, the QCOMPARE of ListRows against a QStringList, and the TWindow construction in listCopiesAsTabSeparatedText. The two CSV comparisons in clusterOrderMovesRowsAndColumnsAndSavesThatOrder line their QByteArray string pieces up under the opening parenthesis. The formatter lays these out differently. The other test files have the same drift: include blocks are out of order, and some one-line aggregate initialisers are too long.

The fix is to take the formatter's output as it is, not to pick a style per file. That means no space after "template". Calls that fit within the configured width join onto one line. A call that is too long breaks after its opening parenthesis and indents its arguments as a block. TwoGroups becomes three lines: the call, the label list, and the map of six pairs on one row. When the first argument fits but the rest does not, the remaining argument goes on its own line aligned with the first. The CSV QByteArray pieces then align inside the byte-array call.

I could hand-tune a few lines so they read better, for example by keeping the CSV rows visually under the header. But any hand edit that disagrees with the formatter gets undone the next time someone formats the file, and that brings back the same noise. So I apply the formatter unchanged, even where a table-like layout gets reflowed. This happens to the cells arrays in the main-form and data-grid tests, and in the main-form test the trailing comments end up on reflowed rows.

I also have to make sure the semantics stay identical. Adjacent string literals concatenate the same way whatever their line breaks are, so the expected CSV bytes do not change. Joining the TTestCalculator constructor's parameters onto one line in its header does not change the signature or the default argument. Reordering includes is the one change with any real risk: moving "text/NumberText.h" after the "resultswindow" headers only matters if some header depends on being included after another. Probably none does, but building all the test targets will show that. The QFile include moving after QDropEvent is harmless.

What else changes together is every test source the formatter touches. That includes the calculation-form test's long QVERIFY chain, which gets split at each member call, and the data-row lines that merge or split. It also includes the test calculator header and the main-form test's BatchResult and Action helpers. I should run the formatter over the whole tests directory at once, so that no file is left half-converted.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with exactly the same expectations, including the neighbour-list ordering, the tab-separated clipboard text and the before/after CSV bytes. Beyond that, running the formatter a second time in check mode over these files should report no differences. That is the property this work is meant to secure.